The console's main form never starts the local HTTP command server. Its create and destroy handlers only carry placeholder comments, so no commands can reach the console over HTTP. The form should start that server when it is created and stop it when it is destroyed. A failure to start the server, such as its port already being in use, must not bring down the TCP link or the voice announcer.

Today FormCreate starts the voice announcer and the TCP link, wires the push handler to the link, and then reaches a comment saying the command server starts here. FormDestroy likewise has only a comment before FreeClientSocket and the reset of FPlaySound. I am filling both places through a create/free pair from the web HTTP server module. Creation takes the window handle, as the link does, which matches the header note that the command server holds the handle for the whole run. The creation goes last inside the existing try block. The HTTP layer throws std::system_error when it cannot listen, so a busy port ends up in the existing error box only after the link and the announcer are already running.

Teardown runs in reverse order: the server stops first, before the socket and the announcer it probably relies on. The HttpServer destructor waits for any running handler to end and then joins every request thread, so nothing touches the link after it is freed. FreeWebHttpServer probably needs to be harmless when creation failed, and that still needs a check. A test should pin down three things: a taken port leaves the link running, shutdown joins all threads before FreeClientSocket runs, and requests are answered while the form lives.